The device context manager tests keep their point-to-pixel examples as a struct array inside the C++ source, while other suites are moving such tables into shared case data files. That makes the examples harder to read and extend without recompiling. I'd like the PointsToPixels examples to come from the common case data, with the same rows and the same round-half-away-from-zero expectations. I'd also like the small metrics-caching test folded into the styling and measuring test, since both build the same fonts. Coverage must stay the same.

Today PointsToPixelsRoundsHalfAwayFromZero declares a local Case struct with points, dpi and pixels. It loops over ten literal rows, including the half-way row 3 pt at 12 dpi giving 1, its negative twin giving -1, and zero. Sibling suites already read tables like this through the shared case loader: the props clamp table and the message box tables now come from LoadCases, and the icon tests already include the support header. So I will include support/testCases.h here too and read the rows from a "PointsToPixels" section of core/fonts.txt. Each row gives Points, Dpi and Pixels through CaseRow::Int, and the failure message becomes c.Text(), so a failure still shows the whole row. The data file must carry every current row, the 0.5 and negative ones included. Otherwise the rounding rule in the test name loses the rows that actually pin it down.

The second part is test structure. MetricsAreCachedPerFontUntilRecreate builds a new manager and two DejaVu Sans 10 pt fonts, one plain and one bold. StylesMeasuringSettingsAndFixedPitch already builds a plain font with the same arguments, and probably a styled one too. I will merge the caching checks into that test and rename it StylesMeasuringSettingsFixedPitchAndCachedMetrics. The checks then reuse plain and the existing styled font instead of a and b. I should confirm that styled is a bold or otherwise distinct font, so it gets its own cache entry.

There is a trap in the merge. The earlier parts of the test measure several fonts, including the fixed-pitch faces in the loop, and that probably fills the metrics cache. The count check expects exactly 2 cached entries. So I will call manager.Recreate(nullptr) first, to start from an empty cache. Recreate with a null device should be harmless here, because the test ends by calling it again and expects the count to reach 0. After the reset, the assertions stay as they are: repeated Metrics(plain) gives the same address, an equal newly created font shares it, styled gets a different entry, the count is 2, and after Recreate it is 0.

The font-size test between the two stays as it is. The point of the work is that every case from the old table and the old caching test is still asserted. I want to compare the data rows to the old literals row by row, and make sure the loader fails loudly if the section is missing instead of silently looping over nothing.